When a tree is catalogued against the database and most files are unchanged, the run is slow for what it does. Every file found in the database is still handed to a worker as its own job, even though replaying its kept results is trivial. The cost of handing these over then outweighs the work itself, so the workers add overhead instead of saving time. Re-cataloguing a mostly unchanged tree should be quick. The output, its order and the byte totals must stay exactly as they are now.

Today the Finder, when --db is in use, asks `keeping_.db->Find` for each file. On a hit it stores the returned `FileRecord` in `job.kept` and queues the whole `Job` on its own. `CatalogueJob` then sets `result.bytes` from `job.stamp.size` and calls `reports.Replay` once. So a tree of mostly unchanged files becomes one ordered-queue entry per file. Each entry means a push, possibly waiting on `jobs_.Full()`, a pop and a `writer_.Take`. All of that costs more than the replay it carries. The fix is to batch.

I will make `Job::kept` a vector of records and add a `keptBytes` sum, since a batch covers several files with different sizes. The Finder holds one pending `hits_` job. A hit is appended to it along with the file's size, and `hits_.name` is set to the current file's name, so a batch carries the last file's name. When the batch reaches a fixed count, 64, it is queued. The order of output is the real constraint here. `OrderedJobs` emits results in push order, so any non-hit job must not overtake hits found before it. `Queue` therefore flushes pending hits first and only then pushes the new job, and `Drain` flushes before emptying the queue. I will move the old full-queue loop into a private `Push` that both paths use. Another option would be to replay hits directly on the Finder thread. But `writer_` only takes `JobResult`s in order, so that would mean threading report output through a second path. Keeping hits as ordinary jobs reuses the existing ordering for free.

Edge cases. An empty `hits_` must not be queued, so `QueueHits` checks `kept.empty()`. After flushing, `hits_` has to be reset to a fresh `Job`, which `std::exchange` does, and that also clears `keptBytes`. `CatalogueJob` branches on `!job.kept.empty()` in place of the pointer test. Problem jobs and open errors still come from `Queue`, so they flush hits too. I should check other users of `Job::kept` and of the `stamp.size` used for byte counts. Any code that relied on `name` naming one specific file for a kept job probably needs a look as well, since a batch now only carries the last file's name.

Tests should run a tree that mixes unchanged and changed files around the batch boundary, for example 63, 64 and 65 hits, and a changed file in the middle. They should check that the output order and the byte totals match a run without batching, and that a tree with only hits still prints everything at the end through `Drain`.